The sources have drifted from the project's agreed formatting style. Some short member functions are written on a single line, includes are out of order, and declarations and comments are wrapped or aligned inconsistently. The code should match the formatter's output so that later diffs show only real changes and formatting checks pass cleanly.

In this file, FrmMain::Form_Initialize, toolbarEntries, statusText and mnuExit_Click each put their whole body on the declaration line. Neighbouring functions such as setStatusText already use the multi-line form, so the style is mixed. The formatter configuration probably does not allow short functions on a single line, which means running it expands these four. That only changes layout: InitXPStyle, Toolbar1->actions(), statusLabel_->text() and close() are still called exactly as before. I could reformat by hand, but running the formatter over the whole tree is more reliable.

Because I run it over the whole tree, other files change too. In the scripted platform test helper, the QFileInfo include moves into sorted order. The takeAnswer template declaration joins onto one line, the readRegistry signature and the shown.push_back call are rewrapped, and fileExists is expanded. In the FileDialogRequest struct, the trailing comments are realigned. None of this should change behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to fix.